When a sound breaks off while it plays, because there is no server, the server stops playing it, or the output fails, the player only writes a line to stderr. The user is never told and the window keeps saying it is playing. The player's owner should hear of such a failure once, with the system's reason, so the program can show it. A stop the user asked for must not count as a failure. The program only ever plays WAV files once, so the in-memory and looping ways to play can go, and the player's tests should exercise sounds the same way the program does.

Today the player tests hand sounds over as byte images through `services.playSound(bytes, loop)` and `player.play(bytes, loop)`. One ramp test scribbles over the caller's buffer to prove the player keeps its own copy. The stop test runs four parameterised cases: long and short sounds, once and looped, from memory and from a file. Only `PlayerFile` and the stop test's two file cases go through `playFile(path, loop)`. Failures the worker meets are checked only by capturing stderr and looking for "playback: the sound output failed: ".

The interface is narrowing. `Services` keeps only `playFile(path)`, with no loop flag, and loses `playSound` and `readFile`. `SoundPlayer` should likewise take a path and gain a way for its owner to be told why a sound broke off, which is probably what feeds the app's `playbackFailed`. So every test that builds a tone or ramp in memory now has to put it in a file first. I'll add a small helper that writes each image to a numbered WAV in a `test::TempDir` and returns the path. The fixture holds one, so the files go when the test ends. `PlayerWithoutServer` is a plain `TEST` with no fixture, so it makes its own. Writing the files keeps the tests close to what the program really does. It is better than keeping a test-only entry point that takes bytes.

The own-copy ramp test loses its point once the bytes are a file. The file case is already pinned by `PlaysTheFileAsItWasWhenTheCallReturned`, so the ramp test becomes plain `EverySampleReachesTheSpeaker`. The looped stop cases go with the loop flag, which leaves one 30-second tone that must fall silent on `stopPlaying`. `StopAllAndWaitReturnsWithNoWorkerLeft` used three short looped tones to stay busy. Without looping it needs one 30-second file played three times, so all three are still sounding when the stop comes.

To watch the failure handler I need a listener that records the reasons it gets. The handler runs on the workers' threads, so the list sits behind a mutex. The lambda captures `this`, so the listener must be declared before the player and outlive every worker that could call it. I'll write that ordering into its comment, because getting it wrong would be a use-after-free in the test itself.

The edge cases are what the handler should and should not report. When the server stops playing mid-sound, the handler should fire exactly once, with a non-empty reason, and that reason should appear in the captured stderr text. That ties what the owner hears to what the log says, without fixing any wording. With no server at all, `playFile` still returns true because the worker finds out later. The worker then ends and reports once. An empty file must still be refused outright. In `PlayerStopWhileConnecting`, stopping or destroying the player while the worker waits for a stuck server must leave the reasons empty, because a stop the user asked for is not a failure. The existing limits stay as they are: under one second for that stop, and under six seconds for the worker to end after the server stops.

I'll leave `ASoundThatCannotStartEndsItsWorkerAndSaysWhy` and the mid-sound freeze test on stderr and timing only, just moved to files. The Wine player tests need the same move to files. They take their own helper that writes into the runner's folder, because there is no `TempDir` there.